Saving the player's settings depends on the game having been started from inside its own asset folder. From anywhere else, Setup.ini is written to the wrong place or the game ends up in the wrong folder. Settings should always be saved beside the game's files, wherever it was launched from.

Today WriteSetup steps into ".." on the assumption that the current directory is the game folder, writes Setup.ini there, and then changes into GameFolder(). This only works when the working directory is exactly the expected one. If ".." cannot be entered, or the game is somewhere else, the file lands in the wrong place. The return to GameFolder() can then leave the process in a different folder from the one it started in. Screenshots, level loading and common assets have the same fragile ".." walking. They are all moving to paths resolved from the files folder, so WriteSetup should do the same.

I'll wrap the write in InFolder(FilesPath(""), ...). That way the directory change and the return are handled in one place, and the previous folder is restored, not a named one. The display code probably calls WriteSetup when no display opens, so it must not disturb the current folder. A test should check that Setup.ini ends up in the files folder, that the working directory is unchanged after the call, and that the result still reflects CloseFile.